When a flow is given as mass flow or volume flow, the liquid report shows it rounded to the report's usual digits. For example, 28.274333882308138 kg/h comes out as a shorter number, so the report no longer states the value that was actually used in the calculation. The flow the user gave should be written with the digits it was calculated with. The two flows that follow from it should be reported as before.

Right now the flow lines are all written with the report's normal number rule, whichever flow mode is chosen, and the test just expects the same fixed `FlowLines` for every mode. Once the report writes the given flow with the digits it was calculated with, the given flow's line will differ by mode. Velocity 0.1 still reads "0.1000" because the shown text already reads back as the value. Mass flow needs "28.27433388" and volume flow needs "0.02827433388", which is ten significant digits. The derived lines should stay as they are.

Rather than keeping a separate expected table for each mode, I will copy `FlowLines` for each case and replace only the given line's text after "= ". That way the test pins down two things: only the line for the given flow changes, and the other two lines are identical across modes. Each case carries its line index: 1 for mass flow, 2 for volume flow, 3 for velocity. These indices probably match the order of the lines after the header. The comparison still covers lines 1 to 8 of the output.